Several lines in the PDF text tests run past the project's line-length limit, and a formatting check or reformat would flag or rewrite them. The worst cases are the `QVERIFY2` calls that build long regular expressions, the chained `.arg` message in the ink comparison, and a long `image.copy(...).save(...)` call. The same problem exists in the PDF writer sources. I want these tests to fit the limit and read cleanly. Every assertion, pattern, message and saved screenshot must stay exactly as it is, so the tests check the same things as before.

This is a layout-only change to the tests in `TestPdfText`. Nothing they assert should change. The overlong lines are in four places. The first is the `QVERIFY2` in `everyCharacterIsDrawnAndReadBack`, whose failure message chains five `.arg` calls on one line. The second is the title and Producer checks in `documentSaysWhatItIs`. The third is the pdftotext pattern in `condensedFiguresReadApart`. The fourth is the screenshot save in `faceWithoutTrueTypeOutlinesStillReadsBack`. Each one is a single expression that does too much on one line.

The simplest fixes are plain wraps. I put the chained `.arg` calls one per line, keeping the order `reader`, `drawn.left()`, `drawn.right()`, `shown.left()`, `shown.right()` so the placeholders still line up. I break the `title` ternary after the `=`. I move the `QRegularExpression` constructor in the condensed-figures check onto its own continuation line. I split `image.copy(...)` from `.save(...)` at the dot. None of these touches a token, so the patterns and the file name `pdf-fallback-%2-%3.png` stay byte-for-byte the same.

The Producer check needs more than a wrap. It nests `QRegularExpression::escape(QStringLiteral(PC_VERSION))` inside an `.arg` inside a `QRegularExpression` inside `contains` inside `QVERIFY2`. Wrapping that in place leaves a deep, ragged indent that is hard to read. I could let the formatter do it, but I would rather name the parts: a local `version` holding the escaped version string, and a `QRegularExpression producer` built from it. The `QVERIFY2` then becomes short and readable. Escaping still happens before substitution, so dots in the version are still matched literally, and the message is still `info.out`. The Title check above it only needs its `qPrintable` argument moved to a continuation line.

The same problem appears in the writer sources, and I handle it there too. In `oneLine`, the `control` lambda gets a braced multi-line body. In `PdfPageContent::text`, the width calculation gets a local `em` for `face.pixelSize()`. The nested ternary that fills `f->unicode[g]` becomes an `if` and an `else if`. I need to check that rewrite is equivalent. If `perGlyph` is set, it still takes `perGlyph->at(i)`. Otherwise, if `chars.size() == count`, it takes `chars.at(i)`. In the remaining case the old code assigned an empty `QString` to a string already known to be empty, so leaving it alone gives the same result. The only edge is the `QChar`-to-`QString` assignment, which produces the same one-character string as the old explicit `QString(chars.at(i))`.

In the tests, the risk is mostly in the escaping. When I re-indent a `QStringLiteral`, I must not drop or double a backslash in patterns like `R\\$ 1\\.234\\.567,89\\s+...`. A changed escape would still compile but would quietly match something else, or nothing. I will copy those literals unchanged and only move where the line breaks.

No new test is needed, because behaviour is not meant to change. The proof is that the existing suite still passes and the formatter reports nothing on these files. The checks that matter are these: the ink-versus-preview bounds stay within 2 pixels and likeness above 0.8; pdfinfo reports the expected Title, Producer and CreationDate; pdftotext reads the condensed figures apart; and the fallback face still draws ink wider than 0.9 of the expected width. If any of these flips, a wrap has changed meaning and needs another look.